The observation kinds rebuild the local north/east/up frame, and the up direction, from latitude and longitude every time a sight needs them. They should work from one frame per station per adjustment step that all kinds share. That removes the repeated trigonometry and keeps every kind on one definition of "up".

Today the height-difference equations call UpAt on the geodetic position of each end station. UpAt lives in the sight code and computes the ellipsoid normal from cos and sin of latitude and longitude. LineOf also calls UpAt, once per end through Raised, and then builds the full frame with LocalFrameRotation for the instrument station. So a station's frame is recomputed for every observation that touches it. The standalone UpAt and the frame's up row are also two separate computations of the same vector.

Geometry is gaining a per-station frames span, with FrameOf and UpOf accessors. UpOf reads the third row of the frame. Once that exists, the height-difference design rows should take their up vectors from at.UpOf(s.from) and at.UpOf(s.to), and UpAt leaves the sight header. The include path also moves to netadj/model/kinds. Whoever builds Geometry must now fill frames wherever it fills geodetic, or UpOf will index an empty span; every such call site needs a look. A test should check that the design rows and the misclosure for a height difference are unchanged from before at a few latitudes, including near the poles.